The source no longer matches one house layout: some short functions sit on a single line while others put their body on separate lines, and comment alignment and line wrapping differ between files. The wanted outcome is consistent formatting across the codebase, so diffs and reviews stop mixing style noise with real edits.

In this file the little-endian helpers Le16 and Le32, inside the anonymous namespace, are written as one-line functions with the body on the same line as the signature. Elsewhere in the project the same pattern shows up for Be32, the OnError handlers, IsJpeg and the semantic location functions, while other code wraps long parameter lists at a shorter width and pads trailing comments unevenly. The cause is probably that the configured formatter has not been applied everywhere, or was configured differently, so short functions were left collapsed.

I will expand Le16 and Le32 so each brace and return statement sits on its own line. Their behaviour stays exactly the same: same shifts, same order of bytes read. This is whitespace only, so no new test is needed. The existing decoder tests should still pass unchanged, which confirms nothing moved. The other files need the same treatment in the same pass: expanded short functions, rewrapped declarations, single-line if bodies and realigned comments.